The main window tests cover the screens but not what the operator actually does against the controller simulators. Nothing checks that the three system initialisations reach the controller without a confirmation dialog, or that reading all registered cards imports them into USERS. Nothing checks that Send and Send All deliver cards while keeping the selected card, or that the Start caption matches whether communication is really on. Autodetect's filling of the IP list is untested, and so is Door Setup on an unsaved card. These flows need regression coverage so refactoring cannot silently break them.

The existing main window suite ends with a test that grabs each tab and the card editor to a PNG. Everything before it is about the screens themselves. What is missing is coverage of the actions that talk to the simulated controller: the system initialisations, downloading registered cards, sending cards, the Start/Stop toggle, autodetect and the door setup editor. I'll add these as new tests on the same TFixture and TCommHarness, so I reuse its Open, SelectController, StartAndWait, Action, Click and Type helpers rather than building new scaffolding.

For the initialisations, I count requests with code 0xDC on the Zarn simulator. I trigger aSysInitEvents, aSysInitCards and aSysInitFull in turn and expect the count to rise by one each time. One catch is that the data module can move the controller selection to whichever controller it just reported on. So before each trigger I wait for ConfigReady and re-select cZarn. If a count doesn't arrive, the failure message dumps the request codes and the tail of mCtrlLog, which makes a timeout diagnosable. After all three, the prompt recorder has to be empty, because these actions must not ask the user anything.

The download test seeds the simulator store with one card built by a small SimCardOf helper: number, PIN, a TS of {1,0,0,0} and door byte 0x01. After aReadAllRegisteredCards fires, it waits until USERS holds a row with that CD_NUMBER. That pins the whole chain from the controller read into the import.

Send and Send All need real rights. I add a right to door1 for Alice, then add Carol with her own right, and tell the window the card list changed. aSendCard should put Alice's number on the simulator and leave Carol's off. Then I select Bob and re-select the controller, for the same reason as before. Once aSendAll is enabled I trigger it and wait for Carol to appear. The point is that both the data module's SelectedCard and the table's current row still point at Bob afterwards, so a bulk send does not steal the operator's selection.

The Start caption case uses a port on a device that doesn't exist. I can't promise whether communication ends up on or off in that setup, so the test reads Communication() after a short run. It then checks that the caption and the data value agree with it: "Stop Communication"/1 when on, "Start communication"/0 when off. The inconsistent capitalisation is what the action currently shows, so I match it exactly.

Autodetect uses the fake network. A UDP peer records every datagram sent to port 30303, and two bridges are injected with answers at 100 and 120 ms. After a 600 ms run, every query must equal the discovery string. cbIPs must hold the two addresses in order with the "Choose IP" placeholder, the port editor must be back in esBrowse, and port 30303 must no longer be bound. For door setup, I insert a card, type a name and number, and click bDoorSetup. The card has to be posted first, so USERS has the name under the new CD_ID, the editor stays in esEdit, and the recorded call is "doors <id>".